The OBEX receiver keeps a partly reassembled packet for as long as the worker waits. Today that wait has no limit. If the peer goes silent halfway through a packet, the fragment sits there indefinitely, and the bytes of whatever comes next are added onto it. The same thing happens when the transport is disabled or re-enabled: the stale state is still there and leaks into the new link.

The wanted behaviour is that an incomplete packet whose bytes have stopped arriving for a while gets dropped and refused. A transport being enabled or disabled should also leave nothing half-received behind, so the next session always starts clean.

Right now CObxThread::ObxWait calls WaitForMultipleObjects on cancel, command, notification and abort with an INFINITE timeout. Nothing in the worker ever notices that the receiver has been holding a half-built packet for a long time. Poll handles UsdEvent1Enabled and UsdEvent1Disabled by posting OBEXEnabled and OBEXDisabled, and it does not touch the receiver at all. As a result, a fragment started before a transport stop survives into the next link and absorbs the first bytes the peer sends there.

I don't want to add a timer thread or a separate waitable timer. Instead I'll let the receiver say how long the worker may sleep: PacketTimeLeft returns INFINITE while no packet is incomplete, 0 when the packet is already due, and otherwise the time remaining. ObxWait passes that value as the timeout and maps WAIT_TIMEOUT to a new wait index, WaitTimedOut = 4, placed after WaitAbort. That placement keeps the existing "dwWait > WAIT_OBJECT_0 + WaitAbort" failure check valid, because the timeout return is handled before that check runs. Run then calls DropStalePacket on that index. The header says the drop is answered with 0xC0. The limit is OBX_PACKET_INACTIVITY_MS, 3000 ms, chosen because it is IrLAP's shortest link disconnect time, and tests can shorten it. DropStalePacket probably needs to check staleness again, because the wait can return just before the deadline, or a signal can arrive at the same moment. Its HRESULT goes through ThrowIfFailed in the same way as the other receiver calls.

For enable and disable I'll call DiscardObject before posting each event. Its contract is being widened to drop the incomplete packet as well as the object, so a new link starts empty.

The tests should cover several things. A second CONNECT arriving mid-object ends the object. A cancel outside a session with a packet begun leaves the next packet intact. DiscardObject with a packet begun produces no events and leaves the next CONNECT and PUT arriving whole. The fuzzer should add both the transport's stop and the timeout as operations, and it should check that no object begun before a session's end reaches the client.